The Verilator-backed board server always starts with the FPGA already configured with the FFT design. Because of that, there is no way to test a real configuration flow against the Verilog design. An XVC client such as openFPGALoader cannot load a bitstream into a blank FPGA and then find the design running. We want the server to be able to start with a blank FPGA that comes up once a valid bitstream is loaded over JTAG or from the flash. This lets an end-to-end test cover loading followed by detection and an FFT run. The usage text should describe the new startup mode.

Right now the rtlboard server's main accepts only the shared command line, parsed by simboard's options parser. The model is "xcf" or "fpga", and it builds rtlboard::RtlBoard(options.model == "xcf", ServerClocksPerTck). The board always powers up configured. The board class now gains a third constructor argument, blank, so the FPGA starts with DONE low. Its C++ sim::PortBoard chain handles configuration and brings the Verilog model to life after a valid load. The server needs a way to ask for that.

I'll add a --blank switch. It belongs to this server alone. I'd rather not push it into the shared ServerOptions parser, because lamero-simboard shares that parser and has no use for it. So main first removes every "--blank" after argv[0], collecting the remaining pointers into a std::vector<char*>. It then points argc and argv at that vector before calling the shared parser. The vector lives for all of main, so the pointers stay valid. Skipping index 0 keeps the program name intact even in the odd case where argv[0] is literally "--blank". I also accept --model blank as a shorthand. After parsing, "blank" turns into model "xcf" with blank set, which matches the usage line "blank: the flash and a blank FPGA". Only after that rewrite does the existing xcf/fpga check run. Its error message now lists "xcf, fpga or blank".

The shared parser evidently now knows a --flash option, because lamero-simboard uses options.flashPath to keep the flash in a file. The rtlboard server has no support for that. Rather than silently ignore it, I'll fail with "--flash is lamero-simboard's option" whenever flashPath is non-empty. This check has to come after the parser returns and before the model check.

--blank combined with --model fpga is allowed. It gives a lone blank FPGA whose only path to configuration is a JTAG load. I think that's sensible, and the constructor takes both flags independently. Giving --blank more than once is harmless. The startup line gains a " (blank FPGA)" suffix, so logs and tests can tell the modes apart. The model name printed stays "xcf" when blank came from --model blank, since the rewrite has already happened by then.

The usage text grows. The model line gets the blank option, and a new --blank entry says a valid bitstream loaded over JTAG or from the flash brings the design up. The first usage line lengthens past the old fprintf alignment, so I'm reformatting that call with the format string on its own lines. The default-value arguments and SharedUsage stay the same.

For tests, the important case is end to end. Start the server with --blank --port 0, write a generated .bit with testbit::MakeBitFile to a temp directory, and load it with openFPGALoader over XVC. Then lamero's detection should find the Verilog design, and a sine frame should transform as sim/ does. Smaller checks are also worth having. --model blank should start and report a blank FPGA. --flash should be refused with its message. An unknown model should report the updated list. Without --blank, existing behaviour should remain unchanged, with the design present from power-up.